Several test files, this audio test among them, do not match the project's formatter style. Running the formatter over the tests rewrites many lines that have nothing to do with any real edit. Examples are include order, hand-aligned trailing comments, long initializer lists packed onto a few lines, and short bodies spread over several lines. Those noise changes then get mixed into unrelated work and make reviews harder. The tests should be brought into the formatter's layout so that running it leaves them unchanged, with no change to what any test checks.

This audio test file was laid out by hand. The gtest header sits in its own block, a blank line above the SDL and SDL_mixer includes. The fixed_files table of sound names is packed several names to a line. The sound-position case table has trailing comments padded to a column of my own choosing. Two EXPECT_EQ calls on recorded mixer calls are wrapped at points the formatter would not pick. The other test files have the same kind of drift: padded comment columns, one-statement functions broken across lines, an if/else written on two short lines, and a trailing "},};" on a table.

I want the tests to match the formatter's output exactly, so that running it over the tree is a no-op. Fixing only the lines I happen to spot would leave the next formatter run to produce more noise. So I run the formatter over these files and accept its output wholesale rather than hand-tuning each spot.

Some of its choices look a little odd. It merges the include blocks and sorts gtest after SDL and SDL_mixer. It puts each sound file name on its own line, which makes the table long. It packs the {110, 100, 60, 90} and {150, 100, 250, 90} cases onto one line, so the "fifty steps" comment now trails both entries, although it still describes the second one. I could fight this with formatter-off markers or by hand-arranging entries. Doing that would reintroduce exactly the exceptions I am trying to remove, so I leave the output as it is. The include reordering should be harmless, because these headers do not depend on one another. If anything fails to build after the sort, that still needs a look.

The main risk is a silent change in meaning. Every case table has to keep the same entries in the same order with the same values. That covers the sound-position cases, the flora effect-word and size-word cases, the terrain EXPECTED rows and the debug console report keys. The strings in the expected mixer call vectors must come through unchanged, for example "play 5 audio/ambience.ogg -1" and "music fade out 100". The reflowed if/else in the teleport test must still pick on_local_map(200, 200) for local cases and harness::make_fixture_character() otherwise. Trailing comments must stay on the line of the entry they explain, and the formatter keeps them there.

Nothing outside the tests needs to change. The formatter settings are the project's existing ones. I am only applying them to files that had fallen out of line. Other test files may have drifted too. It is probably worth running the formatter over the whole test tree in one go, so this does not come back a file at a time.

No new test is called for, because no behaviour changes. What pins the work down is that the suite passes exactly as before, with the same number of cases. A second formatter run over these files should also produce no changes. If a check that the formatter is clean runs before merge, it would keep this from drifting again. Whether such a check exists yet is something I still need to confirm.